The graph rendering tests have two hand-written paint devices, one for counting draw calls and one for capturing text. They are nearly identical and differ only in their size and the paint engine they draw through. This duplication makes the fake devices harder to maintain and to extend when new tests need another recording engine. Merge them into one shared definition while keeping both existing devices working exactly as before.

Right now `CountingDevice` is a QPaintDevice with a fixed 400×300 size and a `CountingEngine` member. `TextDevice` takes a width and height at construction and holds a `TextEngine`. Both `metric` overrides carry the same switch: width, height, 96 for all four dpi values, depth 32, device pixel ratio 1, the scaled ratio through `devicePixelRatioFScale()`, and 0 for everything else. I want a single class template parameterized on the engine type, with width and height passed to the constructor. Then `CountingDevice` becomes a thin subclass that passes 400 and 300, so the tests that default-construct it keep working. `TextDevice` becomes an alias, because its callers already pass a size.

I considered a common base class with a virtual engine accessor, but the engine member has to be a concrete, mutable object of each engine's own type. A template gives me that without any casting, and `paintEngine()` can keep returning `&engine`. The metric values must match what both devices return today, or text layout and coordinate checks in the existing tests could shift. The template has to be declared before `CountingDevice`. `TextEngine` is defined later, but the alias sits after it, so that works out. No new test is needed. The existing render and text tests should pass unchanged, and that shows the refactor behaves identically.